Every caller that runs a sweep then checks the program it just wrote as a separate step. That re-reads the program and rebuilds the facets' tree on models as large as a million facets. Callers should get the check report from the run itself, with the same pass and fail outcomes as before.

Today the fuzz target calls RunToolPath and then CheckNcProgram on the program it produced. That check re-reads the lines and builds a SilhouetteTree from the whole table, which the sweep has probably already built. If that read-back fails, the target aborts. The CLI, the GUI button handler and the sweep test repeat the same pattern. The GUI also has to track firstLine so that only the new lines are checked. I am letting RunToolPath fill an optional ProgramReport and dropping the overload that takes an NcProgram and firstLine. A report produced by the run can reuse the sweep's tree, and it covers exactly this run's lines without any bookkeeping in the callers. The file-text overload stays for checking programs read from disk.

In the fuzz target I pass an empty section callback and &report, and keep the abort on an unclean report. I still need to confirm how RunToolPath reports a program that fails to read back. With this call shape, any failing status makes the fuzz target return 0 instead of aborting. The test should pin that a clean torus sweep yields a clean report with MotionLines above zero.